Cells are gaining a reverse-video attribute, and the cell's flags are being packed more tightly to make room for it. The fast text-copy path must still spot wide-character continuation cells afterwards. Otherwise copied text from rows of wide characters comes out wrong.

copyText takes eight cells at a time with SSE. It finds continuation cells by masking each cell's second 32-bit word with 0xFF000000. That works because a static_assert pins the continuation flag to byte 7 as a plain bool. To fit the inverse flag, TerminalCell's bold and continuation become one-bit fields, followed by the new inverse bit and spare bits. With that layout the continuation flag probably becomes bit 17 of the second word, and byte 7 is now the m_unused byte, always zero. The old mask would then never match, so continuation cells would be packed as ordinary code units.

I will keep the compile-time check rather than trust the layout. I will bit_cast a default cell with only continuation set to four quint32 and require word 1 to equal exactly 0x00020000. The mask becomes that single bit, so the mark in the low half, bold and inverse cannot set it off. The cell must stay the same size for the bit_cast to compile. A test should pin down that rows with inverse or bold cells, and no wide characters, still copy correctly, and that wide characters are still caught.